The server has no way to say who may read GET /metrics beyond loopback, and no operator token for admin routes. Operators want command-line and config-file options that name allowed networks, a metrics token file and an admin token file, so monitoring and moderation work from outside the host.

CliOptions today holds trusted_proxies and the limits, but nothing about metrics access or admin routes. Parsing for the new flags goes in the option parser. For --metrics-allow it uses parseAddressRange, and it follows the --trusted-proxy rule that the command line replaces the config file's list instead of adding to it. ServerOptions gains metrics_allow and metrics_token, and main reads the admin token file. So I need fields here to carry those values. metrics_allow is a vector of AddressRange rather than raw strings. Parsing then happens once, while the options are applied, and a bad network gets refused with a clear error.

For the token files I keep the paths, not the tokens. Reading and checking the file is work for startup, which readAdminToken handles for the admin token. An empty admin_token_file means no /admin/ routes. An empty metrics_token_file means no token access. The comments need to say so. Tests should check that a repeated --metrics-allow adds up, that a command-line value replaces the file's list, that a malformed range is refused, and that an empty file name is refused.